The two headless command-line tools each parse --service, --home (and --home=DIR) and --timing themselves, and each builds its own "unknown option" message. The copies can drift apart. Both tools should accept these shared options and reject unknown ones in one consistent way. Each tool should keep pointing users to its own set-account command.

Today this parser handles --service by reading the next argument into o.service, and it handles --home by taking a folder that it then ignores. It skips --home=DIR and sets o.timing on --timing. Anything else gets a long message pointing at "scripts/set-account 1". The other tool's parse carries the same branches almost word for word, differing only in the set-account hint. So I move the shared options into one CommonOption in the ovatweb namespace. It takes the index by reference so it can step past a value, and it reports a missing value through an error string. That lets each caller keep its own "return the message" style. I check CommonOption first and branch on error.empty().

The unknown-option text goes into UnknownOption, with the set-account command as a parameter, so this tool still says "scripts/set-account 1". Edge cases to keep the same are a trailing --service or --home with no value, which should still give the same messages. --home=DIR must still be accepted silently. Tests should cover those, plus --timing setting timing, and an unknown option in each tool naming the right set-account command.